The LV2 plugin wrapper has its own private copy of the logic that turns a control value into a core setting: range, hold in milliseconds, lookahead converted to frames, and a parameter mapping for everything else. Other front ends need the same mapping. It should live in one shared place, so that every front end applies a control the same way and the copies cannot drift apart.

Today DuckerPlugin::applyControls takes each control whose bit pattern changed and passes it, after limitedControlValue, to a private DuckerPlugin::applyControl. That function switches on the id. ControlRange goes to core.setRangeDb. ControlHold goes to setHoldMs with rateHz. ControlLookahead becomes a frame count through lround(value * rateHz / 1000). Everything else goes through setParameter(controlInfo(id).parameter, parameterValueFor(id, value)). Nothing in that switch depends on the plugin except the sample rate, so it belongs on the core, which already owns setRangeDb, setHoldMs and setLookaheadFrames.

I'll give DuckerCore a setControl(id, value, sampleRateHz) that holds the same switch. The plugin then calls it with rateHz and drops applyControl, along with its declaration in the header. The limiting stays in the plugin, as does the change detection on seen bits, including the first pass when seenAny is false. A test should check that lookahead in milliseconds still rounds to the same frame count at a given rate, and that hold still scales with the rate.